Items lying around in an adventure scene are not owned or updated by the scene. The scene's update comment already says world items update there, but nothing drives them. The scene should own its world items, tick them every frame, and let other code reach them.

Right now AdventureScene::Update calls the base WorldScene update, then m_Satchel.Update and m_SceneSequencer.Update. A comment there claims the quest manager, the world items and the prediction window update at that point, but no world-item object exists on the scene to update. I'm making the scene own a WorldItemManager by value, next to the satchel and sequencer, and exposing it through a GetWorldItemManager accessor, the same way GetSatchel and GetWalker expose their members. That way interactables or other code can register and query items without a global.

The ordering matters. The updated comment says the quest manager goes before the world items and the prediction window after them. So I call m_WorldItemManager.Update(dt) right after the base update and before the satchel. It sits after the IsPaused early return, so a paused scene doesn't advance items. I still need to check how WorldItemManager gets constructed in the scene's initializer list. A test should confirm that items advance by dt each unpaused frame, that they stay frozen while paused, and that the accessor returns the same instance the scene updates.